A peer running on this same machine is announced under the hostname the Avahi daemon gives the machine, such as "host.local". The Avahi host look-ups do not remember that name. The service list therefore cannot tell which announced hosts are this machine, so it cannot keep them among the names it seeks. After a name collision the daemon may rename the machine, and the remembered name has to follow that rename.

Right now clientStateChanged ignores its client argument. It only calls failAllUnderWay when the state becomes AVAHI_CLIENT_FAILURE or AVAHI_CLIENT_CONNECTING, because resolvers never answer without the daemon. Nothing records the machine's own fully qualified name. I will store it in a thisMachine string and expose it through thisMachinesName(). The rebuilt service list compares hostnames against it when the delegate asks for peers on this machine.

I will refresh the name on every transition to AVAHI_CLIENT_S_RUNNING, not only once after the client is created. Running again after a collision may mean the machine has a new name. I have to use the client pointer the callback receives, not the member. The first callback probably fires from inside avahi_client_new, before that call has returned and the member has been set. avahi_client_get_host_name_fqdn may return null, so in that case I keep the previous value. Before the client first runs, the name stays empty. A test should check that the name is empty before the client runs and holds the fqdn once it is running.